The installer can only be driven through its windows, with someone answering every box. That rules it out for scripted or scheduled deployments. Such a run must be able to:

- carry out only the web server part of a package or only the database part;
- wait a while for another installer to finish instead of giving up at once;
- produce just the installation plan without changing the site or leaving anything behind.

Afterwards it must tell what happened, for a result file: the plan, whether the site changed, whether a failed run was undone, who held the lock, and the errors reported. Runs through the windows must behave as they do today.

Today Main walks the windowed flow. lockSite creates the QOJournal folder and tries once for the site lock. The holder's description lives in a local string that only feeds the message box. Retrieve builds plan_, and Start carries all of it out. The outcome ends up only in closing text, and undo reports nothing back to its caller. An unattended driver gets nothing usable from any of this: no way to choose a part, no patience for a held lock, and no readable account of the run.

I want the settings handed to Main before Form_Load, through one configure call taking a small settings struct. Its defaults are the whole package, no lock wait and a real run, so the windows behave exactly as before without any change on their side. The results come back as read-only accessors:

- the plan, and whether one was made;
- whether carrying out the plan would change the site;
- the run's outcome, kept once Start ends or fails;
- whether the site was changed, and whether it was undone whole after a failure;
- the lock holder;
- a list of reported errors, each with number, source, step, description, cause and log file.

For undo to report that, it has to return whether the run was undone whole. Keeping the holder in a member, heldBy_, lets the driver name it. It is cleared in getSolutionInformation, probably so that a lock taken late does not leave a stale name behind.

For the part, I'd rather trim the plan right after makeInstallationPlan than teach every step about parts. That way planText and "changes the site" already reflect the restriction. The lock wait becomes a loop that retries take every 200 ms. It stops at the deadline or on an interrupt request, so a wait of zero still means one try.

Plan-only is the delicate case. It must neither offer to undo an unfinished run nor keep this run's journal. endPlanOnly files the plan beside the logs, lets the lock go, and removes the run's empty journal folder. It should remove QOJournal and its lock file only if this run created the folder, which is why I record the result of create_directory. A site that already had journals must keep them.

Other pieces move with this:

- Message boxes need a question key, so an answers file can reply to them.
- The retry box for the SA password now carries the login-retries key.
- "Already up to date" must throw something the driver can tell apart rather than simply refusing.
- The undo command needs an optional report of the run chosen and the lock's holder.

Tests should cover these cases:

- A restricted plan holds only web or only database items.
- A held lock with a short wait gives up and exposes the holder.
- Plan-only removes journal folders it made itself but leaves existing ones alone.
- An empty plan reports no site change.
- A failing run yields the outcome, the undone-whole flag and the reported errors.